Today a package can only be unpacked once the whole file is on disk, and that wait adds to the install time. Entries should be unpacked while the package is still arriving. Once it is complete, that work should be kept only if the central directory agrees with it.

The local-header code today only compares a header with an entry that came from the central directory. LocalHeaderMatches checks the name, and, unless a data descriptor follows, the CRC-32 and the sizes, taking the sizes from the ZIP64 extra field when they are saturated. While a package streams in there is no central directory yet. The stream reader has to build the entry from the local header itself: flags, method, CRC, name and sizes. The entry has no Unix mode and no offset, because only the central directory gives those. I will move the size parsing into a shared ReadLocalSizes helper so that LocalHeaderMatches and the new ReadLocalEntry decode ZIP64 the same way.

ReadLocalEntry must return false for a damaged header, meaning one shorter than the fixed part or one whose length disagrees with its name and extra lengths. It must also return false when the data-descriptor flag is set, since then the sizes are not known up front. It should also fail when the sizes are saturated but there is no ZIP64 field. Tests should cover a plain header, a ZIP64 header, a header with a descriptor, and a truncated header. AdoptStreamedZip will later check the streamed entries against the directory.